The box simulator's verifier gives false results for files whose names are not valid text in the current encoding, such as names with stray non-UTF-8 bytes. The box stores each file under the path text the agent gives it. The verifier names the same files the way Qt does. The two spellings can differ, so a correctly backed-up file shows up as both "missing on disk" and "missing on box", or cannot be opened for the content check. Verification should name, open and compare files the same way the agent does, so that a faithful backup of such a folder verifies cleanly.

Today `verify` builds its root with `QDir` and checks each newest stored version with `QFileInfo(v.path)`. It compares content through `QFile` in `sameContent`, and it walks the folder with `QDirIterator` (Files, Hidden, NoSymLinks, recursive). Every one of those steps turns a `QString` into bytes, or bytes into a `QString`, by Qt's own rules. The paths in the store are the agent's text paths. The agent is moving to a shared mapping between native bytes and text, which `toNativePath` and `toTextPath` in the platform text-path header provide. For ordinary names both ways agree. For names that don't decode cleanly they don't agree, so the stored path never matches what the walker yields. The `stat` on the stored path also looks for a different byte name.

The fix is to go through bytes everywhere that touches disk. A stored path goes to native with `toNativePath`. Its status comes from `kvn_platform::fileStatus`, and the file counts as present only when the kind is `Regular`. The size in the "differs" message then comes from `disk.size`. `sameContent` should take native `std::string` paths and read with `std::ifstream`. Keeping it on `QFile` would mean decoding the disk path back through Qt, which is exactly the mismatch I'm removing. The box's own content file is a path the simulator made by Qt's naming, so it goes through `QFile::encodeName`, not the agent mapping.

For the walk, I'll write a small recursive helper over `kvn_platform::listDirectory`. It collects `Regular` entries as text paths, descends into `Directory` entries, and skips everything else, so links are not followed, as with `NoSymLinks`. Dot files come back from a plain directory listing, which should cover what `QDir::Hidden` did, though I should check that `listDirectory` doesn't filter them. The root itself is given by the caller as a Qt path. It needs `textPathFromQt` after `cleanPath`, so the prefix test against stored paths compares like with like.

Some edge cases need care. Joining names under "/" must not produce "//". An unreadable subfolder makes `listDirectory` fail and just adds nothing, which is silent; I accept that here. In `sameContent`, the old early size check is gone. Equality now relies on each block having the same `gcount` and the same bytes, and on both streams reaching eof. A shorter file gives a smaller `gcount` on the block where it ends. Two empty files read zero bytes, hit eof together and compare equal. Collecting into a `std::set` also gives "missing on box" messages in a stable order, instead of directory order.

Other places make the same move: fileinfo, the dir lister, both snapshot makers, the reparse lookup and the file backup now use the shared mapping. The verifier has to agree with them, or it will judge their output by a different rule.

A test should back up a folder holding a file whose name contains a byte that is invalid UTF-8, then verify with zero failures. It should also pin down that a symlink in the folder is not reported, that a dot file missing from the box is reported, that a same-size file with changed bytes is reported as differing, and that two empty files compare equal.